A helicopter's Engine screen has no gear ratio, so its Max RPM field really sets the main rotor's rpm. Designers naturally type the engine's rpm there, such as a piston engine's 2,700. The saved aircraft then gets a notice saying "the tips of its propeller 1" are too fast. That wording points at no propeller and no helicopter screen.

For a helicopter, the field's help and the notice should name the main rotor. The notice should also give the tip speed and say which fields to change, so the designer can fix the mistake. When the rpm is a plausible rotor value, no notice should appear.

Today `engine_fault` computes each blade's tip speed from `blade_rpm(p)` and the radius. When the tip speed is over `TIP_SPEED_HI`, it prints one sentence for every aircraft: the tips of propeller p+1 turn at some ft/s. For a helicopter, `blade_rpm` returns the Max RPM through the gear ratio for the main rotor and multiplies that by `trotor_rat` for the tail. So a designer who enters an engine rpm gets a rotor spinning several times too fast, and the notice does not say why. The arithmetic is right; the message is what misleads.

I could add a gear ratio to the helicopter Engine screen instead. That changes what the screens let a designer set. The smaller fix is to explain what the existing field means. I will move the message into a `tip_fault(p, tip)` helper that branches on the case:
- A plane keeps its propeller sentence.
- A tail rotor points at the Tail ratio on the Rotor System screen and the Tail Rotor radius.
- A main rotor with `gearrat == 1` says that Max RPM on the Engine screen is the main rotor's rpm, not the engine's, and names the Main Rotor screen radius.
- A ratio other than 1 can only come from a file made elsewhere, so its message shows the Max RPM and the ratio that produced the rotor rpm.

The helicopter messages round the tip speed and rpm so they read cleanly. The field's help text should also mention the main rotor; where that help is defined still needs a look.

The test goes through the screens as a user would. It creates a new helicopter, checks that the Max RPM help mentions "main rotor", and clicks a 12.6 ft radius and 2,700 rpm into place. It then expects the notice to contain "main rotor", "3563 ft/s" (45 rev/s × 2π × 12.6, rounded), "Max RPM on the Engine screen" and "Main Rotor screen". It also checks that the saved notice contains this text and that reopening the file reports the same. It then clicks the rpm down to 530 and expects no fault and no notices on save or open. At the end it resets `is_heli` so the later tests start from a plane. A test-side `new_helicopter` helper filling the helicopter screens comes along for other tests.